The note store tests and the other C++ sources around them put their braces in two different styles. Opening braces for loops, ifs and lambda bodies sit on their own line in some places and at the end of the statement in others. A lambda passed as an argument is sometimes spread across several lines with its brace alone. This makes diffs noisy and reviews slower, because formatting keeps getting mixed in with real edits. We want one consistent brace style across the test, benchmark and store sources, so that later changes show only what actually changed. Behaviour must not change.

In the note store test file, control statements open their brace on a line of their own. The `for` loop that collects two keys of the same bucket does this, as do the read-only folder `if`, the loop over `{"", "nowhere"}`, the structured-binding loop over `rows.m_rows`, and the title loop in the `NotesOrder` test. The lambda handed to `store.ForEach` in `SearchAndLists` is laid out over several lines: the call, then the capture list, then a lone brace. Some other sources already hug the brace or could, so the codebase mixes two conventions.

The cause is an allman-ish layout rule for control statements and lambda bodies that the rest of the project is moving away from. The benchmark, the export tests and the store implementation all carry the same pattern. A benchmark `if (!f)`, `for (auto _ : state)` loops, and `ForEach` lambdas split the same way. The export tests have `Respond` lambdas with the brace below the trailing return type, and the store implementation has an `if ... else` with `}` and `else` on separate lines. I want one rule, attaching the brace for control statements and lambdas, applied everywhere in one pass.

I plan to reformat mechanically with the project's formatter configuration set to attach braces for control statements and lambdas, and not to hand-edit. Hand edits would miss spots and drift again. Function definitions keep their brace on its own line: `TEST_F` and `TEST` bodies stay as they are, and the benchmark functions and `SWord()`-style constructors do too. So the rule I want is specifically about control blocks and lambdas, not functions. `ForEach([&](const CNoteRecord& n) {` then collapses into one line with the body indented one level, and `} else {` joins up.

There are edge cases. A one-line lambda like the Excel `Respond` that only throws gets expanded into a proper block. An empty brace initializer such as the one after `struct stat st` should close up to `{};` on the next line and not stay a block. I also need to check that no line grows past the column limit, since joining braces can push long `for` headers such as the sort-title loop close to it. The content of strings and the order of statements must not move. The test for this is simply that everything still compiles and the existing suite passes with identical results.

Beyond these files, any other sources the formatter touches should go in the same sweep, so that no file is left in the old style. Nothing new needs testing. The guarantee I want pinned down is that running the formatter again afterwards produces no further changes, which is probably worth checking in CI.